The registry file that qwp writes has a line for every key, including keys that only lead to deeper ones. A key created 512 levels deep comes out as 512 lines, each naming a longer path than the one before. The file grows far more than the data, and every registry call has to read and parse it again. Even ordinary keys under HKEY_CURRENT_USER\Software and the Uninstall path bring a run of empty parent lines. The file should name only the keys that carry information, and it must still read back to the same tree.

WriteKey writes a "[path]" line for every key that is not a root, and for a root only when the root holds values. A key with no values whose only job is to lead to sub-keys still gets its own line. The existing test expects exactly this: "[HKEY_CURRENT_USER\Software]" before "...\Software\Jasc", and the chain from Microsoft down to Uninstall before the Quarrow entry. For a key that is path(512) deep, the total text grows roughly with the square of the depth, because each of the 512 lines repeats the whole path above it.

A line for a sub-key already implies every key on its path. So a non-root key only needs its own line when it holds values, or when it has no sub-keys, because an empty leaf would otherwise vanish. Roots keep their current rule. I prefer this to other fixes, such as capping the depth again or shortening paths in the written form. This way the format and the reader stay as they are, and only redundant lines are dropped. I still need to check that the parser creates each missing ancestor when it reads a line, since the whole fix depends on that. A key with both values and sub-keys is still written, and its sub-keys follow under the same rule.

The registry test needs new expected text without the empty parent lines. The deep-key test should check that after RegCreateKey with path(512), the file is exactly the header comment plus one "[HKEY_LOCAL_MACHINE\..." line. It should also check that an intermediate key such as path(300) still exists after the file is parsed again, so the implied ancestors are proven to come back. The fuzz harness that walks keys may also need its bounds looked at.